The calibration entries the meter sends back, the highest slot it reported, and the correction last applied per method currently have no common home that the main window's blocks, the new controllers and the dialogs can all reach. Each piece of the calibration and live-display logic would have to keep its own copy. Make this calibration data part of the state the main window already shares by reference, so every consumer reads and updates the same values.

Today SharedState holds only the last status report, the current device and the device list. The main window owns it and hands it by reference to its blocks and dialogs, and only the main thread touches it. The main window is being split into controllers: a calibration list, manual correction, an input report handler and a live status formatter. Each of these needs the same calibration data, so that data belongs in SharedState and not in any one owner. The entries are addressed by method 1 to 3 and slot 1 to 4, so I am wrapping a fixed 3×4 array of protocol::CalibrationSlot in a small CalibrationTables type. It converts the 1-based numbers itself, and callers use the meter's numbering directly. The type has a holds(method, slot) check. at() is only valid when holds() is true; it does no bounds check of its own, so callers must check first. The liveStatus formatter uses kSlots to decide whether the active table maps to a row.

Next to the tables I am adding lastSlot, which starts at 0 and holds the highest slot seen since the list was last refreshed. I am also adding a correctionCache of five doubles. It covers methods 1 to 4 with index 0 unused, which is one method more than the tables hold, and that is deliberate. Everything is value-initialised, so an unconnected run reads zeros. A test should pin down that holds() rejects 0, 4 for method and 5 for slot. It should also check that at(1,1) and at(3,4) reach distinct corner entries, and that a fresh state reads all zeros.